Screen-reader users cannot hear the numbers printed on an instrument's scale. Today the accessible description gives only the widget's window name. The fitter needs to hear the scale labels too, for example what range the MAP gauge shows and in which unit.

Right now the instrument interface's Description text is the widget's accessibleDescription, or its objectName when that is empty. Nothing from the drawn scale reaches assistive technology. I am extending Description and Name, not Value. Name is the label people hear first. Value is the reading. The scale is supporting detail, so I append the instrument's scale labels after ": ", joined with ", ". When an instrument draws no scale, the description stays the bare window name.

This breaks the existing test, which compares the description exactly to objectName. I am changing that loop to compare only the part before the first ": ". I am also adding one exact check on the MAP instrument: "ctl_MAP [kPa]: 0, 25, 50, 75, 100". That pins the separator, the joining and the label order as drawn. The main-window test that compares descriptions needs the same prefix-only comparison.